QXNet_StartDownloadFile and QXNet_StopDownloadFile are declared but not built yet, so a caller has no way to fetch an upgrade package from a cloud URL. Only the cloud upgrade check talks HTTP today. Downloads should follow the same rules as that check. Only http and https are allowed, and any other scheme is refused. Redirects are not followed, environment proxies are ignored, and the peer and host are verified against the configured CA file alone when one is set. That way the check and the download can never disagree about which services the library trusts.

Today every libcurl rule for cloud traffic lives inside `Post`, in the file's anonymous namespace. It calls `curl_global_init` through its own function-local `std::once_flag`. It restricts `CURLOPT_PROTOCOLS_STR` to http and https, turns off `CURLOPT_FOLLOWLOCATION` and sets an empty `CURLOPT_PROXY` so an environment proxy is never used. It also sets `CURLOPT_NOSIGNAL`, sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2, and, when `CaFile()` returns a path, pins `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH` so the system store is not consulted. The scheme test in `QXNet_CloudUpgradeCheck` is two inline `SchemeIs` calls. None of this can be reached from outside the file, and the download code I am about to write probably lives elsewhere.

Copying these settings into the download path would be the quick route, but then two lists of options would drift. A later fix to the CA handling, say, could land in one and not the other, which is exactly the disagreement the header promises won't happen. The global init matters even more. With two separate once flags, `curl_global_init` could run twice and possibly at the same moment on two threads. libcurl does not want that. So I move the rules into named functions in namespace `qxnet`, declared in a new `cloud.h`: `InitCurl` for the one-time global init, `CloudHttpRules(CURL*)` for the option set, and `IsCloudUrl` for the scheme gate. They are defined after the anonymous namespace in the same translation unit, so they can still call `CaFile` and `SchemeIs` without exposing those helpers.

`Post` then becomes `InitCurl`, `curl_easy_init`, the URL, `CloudHttpRules`, and then its own timeouts, header, body and write callback. Nothing that `Post` sets itself collides with the shared rules, so the upgrade check should behave exactly as before. `QXNet_CloudUpgradeCheck` keeps returning `QXNET_ERR_NOT_SUPPORTED` for another scheme, now through `IsCloudUrl`.

One detail needs care. The CA path string used to live for the whole of `Post`, across `curl_easy_perform`. Inside `CloudHttpRules` it is a local that dies when the function returns, before the transfer runs. That only works because libcurl copies string options at `curl_easy_setopt` time, so I note this in the comment to stop anyone "fixing" it later. Another point: `CloudHttpRules` calls `CaFile()` again for every handle. If the CA file setting changes between calls, each new transfer picks up the current value. I think that is the right behaviour.

Beyond this file, I need `cloud.h` with the three declarations. It must include curl's header or forward-declare `CURL`. The download implementation will call `IsCloudUrl` before it creates a handle, so a bad scheme returns 0 without any callback, as the updated API comment says. It will call `InitCurl` and `CloudHttpRules` on its own easy handle, then add its own progress and write handling. The timeout policy for downloads is its own decision and stays out of the shared rules, which is why `Post` still sets its timeouts itself.

Tests should pin down a few things. The check still refuses a non-http scheme with `QXNET_ERR_NOT_SUPPORTED`. A download of such a URL returns 0 and never calls back. Both paths refuse to follow a redirect and ignore a proxy set in the environment. With a CA file configured, a server signed by another CA fails on both paths: `QXNET_ERR_CONNECT_HOST` for the check, and callback 5 for the download. Finally, running a check and a download concurrently from a cold start must not upset the global init.